The data-management preferences page, which holds the statistics choice, is tested only for its behaviour. Nobody checks that its texts fit their controls, and no screenshot of the page is captured. A translation or font change could clip a label and go unnoticed. I want the statistics tests to also confirm that no text overflows in either checkbox state, and to save a picture of each state for review. These tests should appear under their own clearly named suite rather than the generic prefs one.

Both statistics tests are currently written as TEST_F(PrefsTest, ...) against the shared prefs_test fixture. The first test loops over the wanted values 1 and 0, checks the checkbox state, taps kIdStatistics, and confirms the document is unchanged until Apply. Layout is never checked. The natural point to look is right after the tap and before Apply, when the page shows the newly chosen state. There I can assert that OverflowingTexts() comes back empty and call Screenshot with a name built from the wanted value: prefs_data_management_0.png and prefs_data_management_1.png. That gives one image per state and keeps the names stable and distinct. I assume the fixture already provides OverflowingTexts and Screenshot, and I still need to confirm that in the fixture header.

Using PrefsTest directly as the test-suite name would make screenshots and failures from every prefs page share one suite label. Adding a thin subclass, StatisticsPreferenceTest, changes only the suite name. The fixture behaviour stays exactly the same, so both tests move onto it. The using-declaration for PrefsTest then has no users. I need FindById in its place, probably because the surrounding test code looks up the checkbox with it and until now reached it through the fixture's scope. The test should pin down three things: no overflow in either state, the screenshot taken before Apply, and the existing Apply and restart assertions left intact.